The player's settings and statistics are written into the data folder. That folder may not be writable, and it mixes user files with shipped data. They should live in the desktop's usual per-user folders, or in a folder the player picks with --user-dir. Files an older version left in the data folder should carry over on first start.

Today AppState reads and writes its configuration file through UserFiles::PathOf(kConfigurationFileName). That ties the configuration to the single folder where statistics and per-game files also live. Desktop conventions put settings in a different place from other user data, so a separate settings folder is needed in UserFiles. Once that exists, everything that touches the configuration has to ask for the settings path rather than build it from the general folder. That covers the constructor's read and its Known call, SavePlayerFiles' Write, the already-running message in main, and the cleanup of leftover temporaries. The global statistics stay on PathOf.

When no settings folder is set, SettingsPath should fall back to the general folder, and failing that to the bare file name. That keeps --user-dir, the no-home case and older behaviour intact. A test should check that SettingsPath follows SetSettingsFolder, falls back when it is empty, and that leftover temporaries are removed from both folders.